When gali fails, it prints its error on the CL's terminal, and the CL then carries on with this task. Noise is then added to a galaxy image that does not exist, and the resulting failure says nothing about the real cause. What is wanted is a clear refusal naming the missing galaxy image and saying it is missing after gali ran.

Right now add_noise goes straight to iraf::Image::open_read_write(f.galaxy), reads the model and adds Poisson noise over the template's extent. Per the CL behaviour in the comment, a gali that fails reports its own error on the CL's terminal, and the CL goes on with this task anyway. So the first sign of trouble in our code is whatever open_read_write does with a file that is not there. That error is probably generic and does not point back to gali.

I'll check galaxy_exists(f.galaxy) at the top of add_noise and call refuse with a message naming the image and gali. This is the point where we first depend on gali's output, so the check belongs here and not spread over callers. It runs before any read or write, so there is no partial state. I still need to confirm that galaxy_exists handles the image naming the project uses, such as extensions. A test should remove or never create the galaxy image before add_noise runs and assert the refusal message. A second case should confirm that an existing image still gets noise as before.